The SDL window can only take keys from the physical keyboard, so a script driving a test play of a level (the game's --play) cannot press or release keys. Scripted key presses should reach the game exactly as the replay runner's do. While a script drives the game, real keypresses other than Escape should be ignored, and held scripted keys should stay down when the window loses focus or is minimised.

Today SdlWindow fills its HeldKeyboard only from SDL_KEYDOWN and SDL_KEYUP. A key-down message goes to WindowEvents. On SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED the window calls keyboard_.ReleaseAll() so the player doesn't keep walking. A script can't get into this path, and if I just poked the keyboard directly, any focus loss would wipe the script's held keys, and the tester's own typing would mix in. So I'll add a per-window option saying the keys are scripted. With it set, keyboard events other than Escape are dropped, because Escape must still end a test play. The ReleaseAll calls are skipped, because a script's keys aren't the keyboard's.

For delivery I'll keep a queue of (key, down) pairs that PumpMessages drains. It drains them after the pending activation and before the `videoStarted_` check, so queued keys arrive even without video. A down key is pressed and sends FormKeyDown when VirtualKeyCode gives a nonzero code. An up key is only released. The order within a pump is preserved, and a down followed by an up in the same pump still produces one key-down message. Tests should pin that order, the Escape exception, and that held keys survive a focus loss only when scripted keys are on.